When an output file can't be written, the message often misleads. It names the fully resolved path even when the user typed a plain path with no symbolic link, so "out.png is a directory" comes out as some long absolute path. A bare filename with no folder part also gets judged against an empty folder name instead of the current directory. The message should say "it" for a plain path and name the target only when a link is really followed. A bare name should be checked against the current directory.

Right now `not_creatable` calls `textio::resolve_links(path)` and uses its result whenever it is non-empty. The resolver probably returns an absolute, normalized path even when there is no link at all. So the messages that quote the target ("... is a directory", "this user may not write ...") show an expanded path the user never typed, as if a link were involved. Also, for a bare name like "out.png", `parent_path()` is empty, and stat on "" fails. That yields "its folder \"\" does not exist" even though the current directory is fine.

To tell whether a link was really followed, I compare the resolved path with what the typed path becomes without following links: `std::filesystem::absolute` plus `lexically_normal`. I strip a trailing slash, since "a/.." normalizes to "/wd/". I use that lexical form rather than `canonical`, because canonical would resolve links itself and hide the difference. If the two differ, I name "its target" in the message; otherwise I say "it" and keep the user's own path for the stat calls. An empty parent becomes ".". A link in an intermediate folder also counts as linked, which seems acceptable. Tests should cover a plain missing bare name (its folder "." is writable, so the result is empty), a plain directory ("it is a directory"), a link to a directory (the target is named), and "a/.." style input that should not count as linked.